The pool's thread count and the batch tool's default job count and memory budget each ask the machine on their own, in different ways. They should come from one answer, so they agree and never come out as zero.

Today this file carries ThreadsAvailable, which returns 1 under RFL_SINGLE_THREADED and otherwise std::thread::hardware_concurrency() unclamped. That call may return 0. The batch options guard against 0 themselves with std::max(1u, …), and compute the memory budget from sysconf pages. That gives two places deciding how much of the machine the program may use. I am moving that question into toolkit/machine_share.h as UsableCores and UsableMemory, and deleting ThreadsAvailable here instead of keeping it as a wrapper, so no second answer remains.

UsableCores has to keep both existing promises: 1 in a single-threaded build, which is what the stop_token stub comment relies on, and never 0. Only then can the options drop their own max and use just std::min with MaxJobs. UsableMemory returns 0 for "unknown", so the 1 GiB fallback stays. Every other caller of ThreadsAvailable still needs a look and has to switch over. Tests should pin down that UsableCores is at least 1, is exactly 1 in a single-threaded build, and that the default Jobs value never exceeds MaxJobs.